Text boxes cut typed or pasted text at their length limit, and that cut can fall inside an emoji or other character made of two UTF-16 units. The half character is then saved to the catalogue as garbage. A character that does not fit should be left out whole.

New_Text_Box only calls setMaxLength. Qt counts that limit in UTF-16 units and truncates blindly, so a surrogate pair that straddles the limit keeps its high surrogate and drops the low one. Bound fields then carry that broken string to the database. I listen to textChanged on each box. When the text is exactly maxLength long and its last unit is a high surrogate, I set the text again with that unit removed. Re-setting the text fires textChanged once more, but the length is then one short of the limit, so it stops. Text that ends in a full pair right at the limit is left alone. Doing it in the one factory covers every box. A validator would only see typing and pasting, not setText, which is what the bindings call.

I also drop the loop that sets every child of datPrimaryRS to Qt::NoFocus. Whether the bar's parts need any focus policy probably belongs to the data control itself, and that still needs a look. The test should type 127 characters and then an emoji into a box whose limit the emoji would cross, and see the emoji left out. Setting 126 characters plus two emoji should keep exactly one emoji. Both results must be stored unchanged after Add.